The attachment integration headers sit loose in the flat integrations directory next to unrelated code. We want them grouped under their own attachments subdirectory so related code is easy to find. Every file that includes them, including this desktop command declarations header, must keep building.

This header declares the desktop command entry points, among them save_attachment_command and open_saved_attachment. It includes integrations/save_attachment.h for integrations::AttachmentRequest. Its comment also points readers to integrations/save_attachment.h and integrations/open_saved_attachment.h for the command bodies. Once those headers move under integrations/attachments/, the include breaks the build. The comment would then send readers to files that no longer exist.

The fix is to update the include path and the two paths in the comment to the attachments subdirectory. I am not adding a forwarding header at the old location. That would hide stale includes elsewhere, and other includers such as the fuzz target and the app file are already being pointed at the new paths. The declarations themselves and the other includes here stay as they are. Before finishing, I still need to search the whole tree for any remaining reference to the old flat paths, in code or comments. The test is a clean build of every target that includes this header, plus the fuzzers.